The name box enforces its letter limit in two places: once when filtered text is fitted into the box, and again when a change to the box's text is checked. Each spells out the same room calculation on its own, so a later change to the limit rule could update one and not the other. Both should share a single rule and behave identically.

Today NameFilter::Fit takes the box's text, drops any selected part, and returns the first `kLongestName - LettersIn(kept)` letters of the accepted text. NameFilter::validate does the same job for text inserted mid-edit. It builds the kept text from `text.left(kept) + text.right(keptAtEnd)`, computes a local room, and trims the filtered text only when its letter count exceeds that room. The arithmetic is the same, but it is written twice and in two slightly different shapes. I want one helper in the anonymous namespace, next to FilterLetters, that takes the accepted text and the text the box keeps and returns what fits. Both callers then pass their own kept text to it.

The one real difference is that validate guards the trim with a comparison, while the helper trims every time. That is only equivalent if FirstLetters returns its input unchanged when the count is at or above its letter count, and that still needs a look. I also need to check what FirstLetters does with a negative count, since the kept text could already exceed the limit. Tests should pin this down: an insertion that fits exactly, one that overflows by a letter, and one into a box that is already full. Each should give the same result through typing and through Fit. I'll also add the missing blank line before InsertFiltered.